The topic matcher is about to serve its shallow states from a table of full rows and let the deeper ones walk their edges and suffix links. It needs tests that prove both kinds of state give the same answer as a plain scan of the texts. The current randomized test builds the matcher only one way, with three letters, a dozen short texts and short lines, so it would never reach the sparse states or a heavily shared trie. I want the agreement test widened to cover both kinds of state, many overlapping texts, long runs of one letter, and bytes that occur in no text. A mismatch must report which case failed.

Today AgreesWithAPlainScan draws up to twelve texts of fewer than five letters from "abc". It builds one TopicMatcher and checks twenty random lines per round against FirstContainedByScan. That was enough while every node had one lookup path. Now the header gives the constructor a `denseCells` budget that defaults to DefaultDenseCells. The first denseStates_ nodes get rows, indexed by byte class, in rows_. The rest go through SparseChild and fail_. With the default budget a small test never leaves the dense part, so the sparse path would go untested.

I am turning the test into a table of cases. Each case has a name, an alphabet and limits on text count, text length and line length. Every text set gets built three times: with zero cells, with 64, and with the default. Zero cells means no rows but the root's, as the header comment on the test says. 64 cells gives a split somewhere in the middle, and the default probably puts most or all states in rows. The choice of a budget in cells, not in states, comes from the header, so I only pass numbers in.

The cases are meant to find the weak spots. Many texts over "ab" share long prefixes, which builds deep suffix chains. A skewed "aab" alphabet gives runs of one letter, where the fail links get busy. The alphabet with a space and the bytes C3 A9 adds bytes that may be missing from every text. Those bytes fall into class 0 and must send every state back to the root. One round in four adds a long text made of the first text, the last text and "ab". One line in three appends a random text and then overwrites one byte, which gives near misses that break off deep in the trie. The lambda's loop variable becomes `ch` so it no longer clashes with the case `c`.

Each round has at least one text, so indexing `owned` is safe. The `subject.empty()` guard is needed, since a word and a text can both be empty. I use ASSERT_EQ so one failure stops the run. The message carries the case name, the cell count and the line, which makes a failure easy to reproduce. The seed stays fixed at 7 so every run draws the same inputs. I cut the rounds to 40 per case because each one now builds the matcher three times.